The check that refuses a MIDI delta time beyond 2^31 - 1 is written out three times: in the track output, in the retimer and in the join. Each copy has its own casts and bounds, so the rule can drift. All three should follow one rule: throw the same ConversionError, and keep negative gaps negative.

Today TakeDelta adds carried_ and delta into an int64, throws ConversionError ("Delta time too large for a MIDI file") above the int32 maximum, and clamps below at the int32 minimum. The retimer subtracts two uint64 millisecond times and compares the difference unsigned. The join keeps its own last_written_ to bound the gap since the last written event, then writes each event's delta through a uint32 wrap. These are three copies of one idea with different casts.

I'll put one function in smf_writer next to the varlength encoders. It takes an int64 gap, throws above 2^31 - 1, and clamps below at the int32 minimum. TakeDelta, the retimer and JoinStep all call it. The join then checks each event's own delta, and the sum over left-out events falls to TrackOutput's carry, so last_written_ goes. The retimer casts its gap to int64, which works only while times stay far below 2^63 ms. The algorithm and limits includes move into smf_writer. Tests should check that a gap of exactly 2^31 - 1 passes and one more throws, that left-out deltas summing past the limit still refuse a join, and that a negative gap is written as 0.